Several RTU tests each set up their own socat pseudo-terminal pair by hand. They find the binary, make a temp dir, start socat, poll for both links, and tear it down at the end. The copies differ slightly: some have no kill fallback or timeout, and an early QVERIFY failure can leave socat running. I want one shared way to get a pty pair that always cleans up after itself.

In this test, connectRtu looks up socat with QStandardPaths and skips if it is missing. It then starts a QProcess linking ttyA and ttyB in a QTemporaryDir and uses QTRY_VERIFY to wait for both links. It calls terminate and waitForFinished(2000) only at the very end. If any QVERIFY in between fails, the function returns early and that cleanup never runs. The QProcess destructor may still kill socat, but it does so with a warning. The other RTU tests repeat the same setup, some with variations: one test passes -d -d and uses a qScopeGuard with a kill fallback and a 5000 ms wait, and the headless one waits 3000 ms.

I'm putting this in a small RAII helper in the shared support directory, next to SimulatorProcess. It will have a static available() check, a start() that waits up to 5 s for both ends, and first() and second() accessors. The destructor owns the teardown, so early returns are covered and the trailing terminate and wait calls go away. Copying is deleted because the helper owns a process and a directory.

The convention is that the simulator sits on first() and the program under test on second(). So in this test b becomes pair.first() and a becomes pair.second(). The test still skips with "socat is not installed" when socat is missing. The three sibling tests change the same way, and the new helper source has to be added to the test build.